On the web GUI page, two height problems spoil the view. When the " 閲覧  " sub-tab is squeezed to fit the screen, the panel can cut through a row of its buttons and leave them half shown. The " 全HTML " tab's whole-source pane and the lower tabs below it share their height arbitrarily, so the source can drop to a sliver. A lower tab the user brings forward, such as a run's result, can also be too short to read. Each visible pane should show about ten whole lines where the screen allows. When space runs out, the toolbar should fold before any pane shrinks below a few lines.

Today applyPanelHeight takes the requested height of the top sub-tabs, raises it to what " 閲覧  " rows need, and caps it at panelRoom(). That cap is just a number of pixels, with no regard for where the rows of the " 閲覧  " tab fall. So when the cap bites, the panel's lower edge can land in the middle of a row of buttons. panelRoom() itself reserves room for the panes below by taking the largest of the splitter's minimum hint, the original-HTML source tab's stack, and two fifths of the visible height. None of these guarantees the whole-source pane a readable number of lines. Below its toolbar, the two splitters SplitterGUIRightAllHTMLSrcTop and SplitterGUIRightAllHTMLSrc are never sized by us, so Qt's defaults decide the split.

For the " 閲覧  " case, I add a wholeRows(h) step that runs only while that tab is current. I work out what the panel spends besides the rows: the panel height minus the scroll area's viewport, or minus the tab itself when there is no scroll area. If the remaining room already holds the host's minimumSizeHint, h stands. Otherwise I walk the layout items by their geometry and stop at the last one whose bottom fits. The result is that bottom plus the surrounding cost, floored at the tab bar plus 8 so the panel never collapses. I skip empty geometries, and I return h unchanged when the tab is hidden or has no layout, because its geometry is meaningless then. A plain floor to a row height would be simpler, but the rows are not uniform, so reading real geometries is more honest.

For the source, I need a notion of "ten lines" for a scroll area. That is ten times the line spacing, or for a QListWidget the first row's size hint, plus the frame and a little slack. panelRoom() then counts, as one more candidate in its max, the height the " 全HTML " tab needs: its tab bar, the toolbar's minimum layout height, ten source lines, the lower tabs' minimum, and both splitter handles. That way the top panel yields before the source does.

The split itself goes in shareSourceSplit(lowerFirst). By default the source gets up to ten lines and the lower tabs the rest, but the source never drops below three tenths of that. Once the user brings a lower tab forward, that tab is sized instead. I find its largest non-QScrollArea scroll area and give the tab its chrome plus ten lines of that pane. The source gets the rest, again not below three tenths. If both cannot fit, the toolbar collapses to its minimumHeight, the same as its "▲" does, rather than being squeezed through its buttons. The search list counts as the default state, not as a tab brought forward.

Triggering matters. I install an event filter on the top splitter and reshare only when its height changes, since width changes do not affect the split. I also hook currentChanged on the lower tab widget. The new page is only measured correctly after layout, so I reshare on the next event-loop turn and once more after that. The early return when the splitter is hidden, or does not hold exactly two widgets, keeps this from acting on a half-built page. The header needs wholeRows, shareSourceSplit and the lowerFirst_ flag.

Tests should pin down several things. With a short window and " 閲覧  " current, the panel's bottom coincides with a row boundary. The source pane shows about ten lines when the window is tall. Bringing a non-search lower tab forward gives that tab's pane about ten lines while the source keeps at least three. In a very short window the toolbar folds instead of a pane going below three lines.